The kit tests describe their controls as long positional initialisers of a dozen fields, most of them the same defaults every time (no parent, visible, no caption or font, the usual layout, no skin, no extras, unbound). Each file also keeps its own copy of the font, the layout and a message-pumping wait helper. The rows are hard to read and easy to get wrong, and a change to the description's fields would touch every test. I want the kit tests to state only what differs for each control and to share the common test plumbing, with no change to what any test checks.

Right now every row in `kRows` spells out all twelve fields of `ControlDescription`: id, kind, parent, rect, visible flag, caption, font, text colour, layout, skin, extras and binding. Most rows differ from the defaults in only one or two places, such as a caption, a parent of `kPanel`, a skin, or `false` for the hidden panel. The control painter tests do the same thing. They build a local `TextLayout` just to fill a slot, then pass `kNoExtras` and `kUnbound`. Reading a row means counting commas to find which field is the parent and which is the visibility flag.

I plan to add a small builder in a shared test header. `Row(id, kind, rect)` carries the defaults, and chained setters cover the rest: `Caption`, `In`, `Hidden`, `Skinned` and `On` for the binding. I could keep designated-style aggregates or a few factory overloads, but C++ aggregates with this many fields do not read any better, and overloads would multiply across the combinations these tests use. Chained setters keep each row to one line and name what is special about it. `Caption` has to supply what the rows give today, `kFont` and `Opaque(0xFFFFFF)`, or the painted buttons will change. I need to confirm that. The default layout is another catch. The queued-input rows used Near/Centre and the painter tests used Near/Near. The painter rows have no caption, so layout probably does not matter there, but I should check that the painter ignores it for skinned, captionless controls before I pick one default.

`PumpUntil` is also local to this file and takes `bool (*)()`. That signature is why the dropped-release test makes `title` a `static POINT` and `titleShows` a `static` lambda: a captureless lambda is the only kind that converts to a function pointer. The shared version should accept any callable, so the test can capture by reference, and I can drop the statics along with the hidden state they carry between runs. The helper body stays the same. It drains the queue with `PeekMessageW`/`DispatchMessageW` and then evaluates the condition inside `driver::WaitUntil`.

Working out the screen point by hand with `GetWindowRect` plus offsets repeats what the driver already does when `driver::MoveMouse(hwnd, 255, 25)` aims at the title. A driver helper that turns window-relative coordinates into a screen `POINT` would keep the colour probe and the mouse on the same pixel by construction. I need to make sure it uses the same window-rect origin the old code used, not the client origin, or the probe could drift onto the border.

Other kit tests probably carry their own copies of the font, the layout and the pump helper too. They should switch to the shared header so the duplicates do not outlive this cleanup. The painter tests already move to `Row(...).Skinned(&skin)`. `kDescription` itself keeps its shape and is only rewrapped.

The tests do not change in what they assert, so they are the check. `MeetsOnlyControlsThatBothPagesShow` and `ADroppedReleaseLetsGoOfWhatItsPressHeld` still need to pass with the same counters and colours. The painter tests still need to report the same centre pixels. If a row picks up a wrong default, such as a visible panel, a missing font or a lost binding, these should fail. That gives a good sign the builder reproduces the old rows field for field.